A create of a store that is killed partway (the process dies after some files are written but before the store is whole) currently leaves debris at the location. The next create can then fail, and someone has to delete files by hand. A later create of the same location should pick up cleanly. If the kill came after the store was complete, the store should simply open.

Today Start takes the slot lock, then calls Mds_CtlFileOpen and Dir_Open. It sets ctl->state to kStateDirectory and goes on to Mds_ImgOpen and Ssm_Checkpoint. Nothing at the location records that a create is in flight. A process killed between those opens leaves a half-made store, and the next opener cannot tell it from a real one. An in-process cleanup cannot cover this, because a kill runs no cleanup. So I want a persistent mark. BeginCreate sets it before the first file is opened, and EndCreate clears it once the directory is open, because that is the point where the store is whole. A later create that finds the mark can start over instead of failing. Mds_Terminate also has to clear the mark after a failed create has been undone.

One edge case needs care. Cleaning up a failed start must not remove log files that pre-existing environment regions now name, or the next opener fails. The test should kill the create at each file open in turn, in both "prv" and "shr" modes. It should then check that the next create or open succeeds and that no "ebds.new" remains.